A damaged or tiny MIDI file can claim a length of days or hours. Rendering it to WAV, or making a video's sound from it, then writes endlessly or hangs on a stream that never ends or never falls quiet. Such songs should be refused with a clear message before anything is written, and a stalled stream should end with what played.

Today the player header carries only `songLengthMs`, and nothing bounds how long a rendered file may become. The render command waits on `ended` with no limit and then polls `device->idle()` until it turns true. The video's decode waits in 50 ms steps, stopping only when the song ends or it is cancelled. A delta of 2^28 ticks, or a mutated song, therefore fills the disk or never finishes. I put one shared cap, `kMaxRenderedSongMs`, at two hours in this header, because the renderer and the video decoder probably both include it and should refuse with the same limit. I also note on `songLengthMs` that it is the last event's time, since both checks compare against it.

The video path checks the span up to its `--to` end, or up to the song's length when there is no end, so a short excerpt of a huge song is still allowed. The render command checks the length minus `--from`. Both refuse before anything is written. The unbounded waits give way to a helper that ends on a stall or once the position passes ten seconds beyond the song's end, and the tail poll gets a fixed number of tries. Tests should pin down that the kept fuzz inputs are refused, stop on a stall, or, for a two-second video, render just that span.